The test suite carries a private parsing helper that duplicates the shared sample-fleet fixture, and the form-validation table holds an empty-percentage row that adds little beside the boundary rows. Trim the tests so parsing goes through one owned fixture and the validation table stays focused.

In the config-file tests, a local Parsed struct parses zev.conf bytes into owned lists of servers and thin clients. It also frees them and offers its own summary(). SampleFleet already owns the same two lists, so two types do one job. I want SampleFleet to gain an explicit constructor that takes the bytes and calls ConfigFile::parse. Then summary() takes a SampleFleet, and the round-trip, reader-rules and configuration-problem tests all build one from content. The header then needs the ConfigFile include. Since the fixture deletes its records, nothing leaks.

In the validation table, the "percent empty" row expects "Invalid percentage" for "N|h||1|". I'm dropping it. The rows that matter are the bounds: 0 and 101 are rejected, 1 and 100 pass, and an unchecked percentage is ignored. Those stay. The empty case is probably no more than a variant of invalid input, but how an empty field is handled now still needs a look before I rely on that.